If a player's last swap breaks the final puzzle layer but the clock runs out while the chips are still moving, the game should count that as a win, not as time over. The swap was made in time, so the player should get credit for it. The case should be pinned down by a test so the rule cannot quietly stop holding.

The situation is a board whose only puzzle plate sits at row one, column zero, and a swap of cells (2,1) and (2,2) that clears it. Two steps into the animation I drop `time_left` to zero. On the next step the field should report `FIELD_STOP_TIME_OVER` with `n_puzzles_broke` still at 0. That matters because it proves the swap really was in flight when the clock expired. I probably need to look at how the field resolves its result once it has stopped for time. If it settles on a loss as soon as the stop reason is set, a break that lands afterwards is thrown away. A time-over stop should instead let the moving chips finish and only then decide, with a broken last layer deciding in favour of completion.

The test should pin the order of events, not just the end state. First the stop reason is time over while nothing has broken. Then, after `RunUntilIdle`, and with a bounded number of extra `Step` calls while `GetResult` is still `FIELD_RESULT_NONE`, `n_puzzles_broke` reaches 1 and the result is `FIELD_RESULT_COMPLETE`. The step limit keeps the test from hanging if no result ever arrives, and it allows for the result being set a few frames after the board goes idle. The ASSERTs on the intermediate state make the test fail loudly if the timing of the setup drifts. Without them it could pass without ever exercising the in-flight case.